Every lesson reads its own tick counter from a separate field of the shared animation state. On top of that, the closed-loop lessons each repeat the same script boilerplate: oven step, curve colour, door-scenario text timings and a one-line wrapper function. I want each lesson to be given its local tick by whoever drives it, so lessons are uniform and one caller can step any of them. The presentation test must keep passing with that calling form.

Today the open-loop lessons read their tick from the scene: `openLoopTick` reads `st.gSceneTick`, `disturbModelTick` reads `st.gTickDisturbModel`, and the closed-loop ones pass `scene.st.gTickLoopPI` and similar into `closedLoopTick` through tiny wrappers. The tick's origin is scattered across lesson bodies, each closed-loop file spells out the oven step and curve colour, and the door-scenario ones spell out the same six-entry disturbance `kTexts` table. I'm making every tick function take the local tick as a parameter. Closed-loop lessons become exported `ClosedLoopScript` values that point at a shared story, and a lesson table drives them. Headers move from `lessons.h` to `lesson_table.h`. Plot origins and the first drawn tick become shared constants rather than literal 140, 490 and 2.

The presentation page ignores its tick because it draws the same page every time, so it takes an unnamed int. For this test file, that only means passing 0 and switching the include. The assertions stay the same. The fuchsia columns are still checked. Repeated ticks must give an identical image. The area above y=170 must stay untouched, and `fond` must stay null.